Only the startup test fixture can reach the helper that edits the EINSTELL user table with exclusive access, the way another workstation would. Other tests need the same edit, for example to simulate an older user table without the hash field. It should be a shared test utility that takes the data directory.

Today StartupTest holds an edit_users member. It opens an OtherStation on data(), uses work area 1 on EINSTELL exclusively, asserts that the open succeeds, runs the callback on the area and closes everything. The code-matching logic now handles user tables that lack BC_HASH, so tests beyond the startup fixture will probably want to rewrite the user table from outside. I don't want a second copy of this sequence. Instead I'll make an inline free function in the shared testing namespace, next to OtherStation. Since there is no fixture there, it takes the data path explicitly, plus the std::function callback, so the header needs <functional>.

ASSERT_TRUE in a void function returns early on failure, and that still works in a free function. The callback then isn't run and close_all is skipped, as happens now. StartupTest keeps a one-line edit_users member that forwards data() to testing::edit_users, so its existing callers don't change. The tests pin down that an edit made this way is seen by the station under test.